When the program runs on its packaged content rather than a server, the version check still acts as though a server were there. If the package's version marker cannot be read, the check treats it as a version mismatch. On a mismatch it opens the home page in the browser, and in packaged mode that address is a loopback one no server of ours answers. A broken package should be reported and the program should carry on. In packaged mode, the browser should never be sent to that address.

Today checkVersion fetches the marker and the message title, reads the main window's caption as the running version, and calls versionMatches. On a mismatch it shows the box, then opens context.addresses.homePageUrl() through context.desktop.openUri and calls endProgram with 0. In packaged mode the content comes from the package's own files. There, an empty marker means the package is broken, not that the version is old. Passing that empty marker on to versionMatches probably makes the user see an update box for a problem an update would not fix. The home page address in that mode stands for no server, so the browser would show whatever holds that loopback port.

The skeleton needs to know the mode, so I carry a packagedContent flag from ProgramStart into AppContext, set from whether the content files exist. In checkVersion, an empty marker in packaged mode writes a line to stderr naming MarkerPath, flushes, and returns before the comparison, so the program goes on. A real mismatch in packaged mode still shows the box and ends the program, but it skips openUri. The server mode keeps its current behaviour. Tests should cover three cases in packaged mode: an empty marker returns without a box or an end, a mismatch ends the program with no URI opened, and a matching marker returns as before.